Randomly generated test graphs can't include gradient, tone-curve or hue/saturation nodes. A graph's printed source code has no way to name the gradient or contour providers it uses, and building a fully set hue/saturation adjustment takes a long run of setter calls. Generated graphs, and their printed source, need to cover these nodes reproducibly so that reference-renderer comparisons exercise them too.

The test helpers so far hold IndexGradientProvider, FunctionContourProvider and FunctionNode-style building blocks. A random graph that wants a gradient or contour has to build a fresh provider inline, and that provider can't be written back out as readable source. I want a small fixed set of shared providers, picked by number, so the generated source can just say "gradient 1" or "contour 2". Two gradients: an IndexGradientProvider at 1.0 (opaque) and one at 0.6 opacity. Three contours: 1 - x, x squared, and 1.2x - 0.1. That last one deliberately goes outside 0..1 so clamping gets exercised. Function-local static arrays give each one a single shared instance, and since they're const that's fine across threads.

The number isn't bounds-checked, so callers must keep within 0..1 for gradients and 0..2 for contours. The header comment documents this. BNHueSaturationAdjustment has no all-fields constructor here, so a helper that calls every setter lets graph source rebuild one in a single expression. The header also needs the BNHueSaturationAdjustment include. Tests should confirm that the same number always returns the same provider and that the out-of-range contour survives rendering against the reference.